When an export cannot write its file, the failure message names the file but does not say why. The operator cannot tell whether the file could not grow past a size limit, as on a full disk, or whether the folder forbids writing. The message should explain the cause in plain Chinese and suggest saving elsewhere, and the test should fix the exact wording.

Today the test's export step only checks that the joined failures contain the export file's name and that the "exported" fact is "0". So any message that mentions the file passes, even one that gives the operator no reason or next step. The test already runs two no-write cases, told apart by `how`. One is TNoWrite::FileSizeLimit. The other is probably a permission denial on the location. Both end at the same failure branch, so the message has to be built from the kind of write error that occurred, not from a single generic string.

I want the test to pin down the whole failure list exactly: one entry reading "无法写入文件 <path>：<reason>". The reason differs by case. For a size limit it says the file is too big for the disk or system and suggests another disk. For a permission denial it says there is no write permission and suggests another location. The existing filename check can stay. The export code that builds the failure text still needs a look. It must map the underlying error, probably a file-too-large error versus a permission error, to these two phrasings. It must also keep the full path in the message, since the test passes exportFile itself into the expected text, not just the file name.